Writing many properties into a property bag, such as a list's 100,000 entries followed by its image, costs more memory traffic and CPU time than it should. The bag keeps its record bytes and the offsets of its entries in ordinary growable containers. Each growth allocates a new block and copies everything already held, and bytes that are written immediately afterwards get zeroed first. I want the bag's internal storage to grow more cheaply, with fewer page faults and less time per write. Behaviour must stay exactly as it is: the contents image, reads, overwrites, packing and out-of-memory handling.

Right now `PropertyBag::Impl` keeps `records` as a `ByteArray` and `entries` as a `std::vector<std::uint32_t>`. `Store` runs the `put` callback to append a record, checks the size, and pushes the record's start offset. If anything throws, it resizes `records` back to where the record began. `PackRecords` reserves a fresh `ByteArray`, inserts each live record into it, and swaps it in. `SetContents` copies the image's record bytes into a new `ByteArray` and reserves `found.count` entries. For a write-heavy workload, almost all the cost is appending. A vector grows by allocating a new block and copying the old contents across. Resizing to make room also value-initialises the new bytes, and the record writer overwrites them straight away.

I plan to add a small array template for trivially copyable, trivially destructible values that grows with `realloc`. For large blocks, `realloc` can often grow in place or move pages rather than copy bytes. Its `Extend(count)` hands back uninitialised room for the caller to fill. The record bytes and the entry offsets both become instances of it. I considered two alternatives that stay closer to the current code: reserving more up front, or a vector with an allocator that default-initialises. Either one removes the zeroing, but neither avoids copying on growth, and up-front reserving means guessing sizes. Copy operations are deleted and moves swap, so `PackRecords` finishes with a move-assignment instead of `swap`.

The failure semantics have to hold. `Reserve` and `Extend` must throw `std::bad_alloc` and leave the array untouched. That way `Store`'s catch can still cut the bytes back with `Truncate(begin)`, and `PackRecords` can still give up quietly when its reserve fails. Overflow of `count * sizeof(T)`, and of `size_ + count`, has to be rejected before calling `realloc`. Growth should be geometric with a small floor, so that single-entry pushes don't reallocate every time. `Truncate` only shrinks and keeps the capacity, which is what `IndexEntries` needs when it drops repeated names.

There is an edge case with empty data. An empty image gives `found.bytes` with no elements and possibly a null data pointer, and `memcpy` from a null pointer is not allowed even for zero bytes. So `SetContents` should copy only when the bytes are non-empty. `PackRecords` copies one record at a time, and every record is at least its tag byte, so that path is not affected. Every place that made a span from `records` (`RecordAt`, `ForEachRun`, the `ByteReader` in `SetContents`) switches to a `View()` accessor.

Other code has to change with this. `PutValueRecord`, `PutObjectRecord` and `PutRecord` must take the new record-bytes type. `PutRecord` should size the whole record, `Extend` once, and write into that room. To support this, I'll keep each payload head as a number plus a width, or a varint marker, that can write itself. This replaces the prebuilt `ShortBytes`, whose `Size` and `CopyTo` then have no users left. I should check that `Impl` is never copied, because the new array is move-only, and that `Contents()` still builds its `ByteArray` from the runs.

Tests should cover several things. First, round trips through `Contents` and `SetContents`, including an empty bag and an empty image. Second, overwrites large enough to trigger packing, with reads afterwards. Third, repeated names inside an image given to `SetContents`. Fourth, a write whose record fails the size check, which must leave the earlier contents byte-for-byte the same. Finally, the images produced should be identical to those produced before this change for the same sequence of writes.